Statistics endpoint URLs come out wrong when a parameter value happens to contain a placeholder. The product id, version or send time can end up filled into a "-key-" style placeholder it was never meant to fill, or a placeholder can be filled from text appended earlier rather than from the configured URL. Only the placeholders in the configured template should be filled, each once, with its own value, and every value should reach the query string unchanged. This matters because statistics are keyed on these URLs.

Today AddUrlQueryParameter appends "?key=value" or "&key=value" first and then searches the whole result for "-key-". So the value it just appended is searched too: "promo-key-7" under key "key" gets its own "-key-" replaced. StatisticsTracker::Initialize makes it worse by chaining three calls, so "version" searches a string that already holds the key value. The sender loop then adds cur_time_local to that finished endpoint, so all earlier values are searched once more.

I want one function, BuildUrl, that takes the template and an ordered list of parameters. It searches only the template and records where each placeholder sits. It then builds the result once from the template pieces and the values, and appends the query after that. Escaping the values would not help, because the values are appended unencoded by design. Checking for overlap in the template handles the case where two placeholders would share characters: a later key moves on to its next occurrence instead of clobbering a span already claimed. The separator depends on whether the template itself contains '?'. With no parameters, the template comes back unchanged. AddUrlQueryParameter becomes BuildUrl with a single pair.

The tracker can no longer hand its sender thread a pre-built endpoint. The thread gets the template and the parameters instead, and each request rebuilds the URL from the template, with cur_time_local as a last parameter refreshed before every send. The log lines still show a built URL. Tests should pin down three things: a value containing its own key's placeholder, a first value that looks like the second key's placeholder, and the empty parameter list.